When Quillane runs as an installed desktop program, it shows no icon of its own. The window, taskbar and dock show a generic one, and the desktop cannot match the running window to its launcher entry. Quillane should present its own icon and be recognised as the installed application.

Right now main() creates the QApplication and sets the application name and the display name "Quillane 98". It sets no window icon and no desktop file name. Without the desktop file name, a Linux desktop session, especially under Wayland, cannot tie the window to its .desktop entry. It then shows a fallback icon and may group the window wrongly. Other work is making Quillane installable, with a share/quillane layout and a user data folder, so this gap now shows up.

I'll set QGuiApplication::setDesktopFileName from a QUILLANE_APP_ID macro. The icon will come from a resource path built from that same ID, so the .desktop file, the installed icon and the window always agree. I won't hard-code the string here. The build probably has to define QUILLANE_APP_ID and add an SVG under :/icons/ named after it in a .qrc, which still needs a look. A test should check that the resource exists, because a missing SVG gives an empty QIcon without any error.